The web page can show the detailed results tables, but not the desktop's group "Szczegóły" window, "Analiza fundamentu zastępczego". For pile groups the page should also show that analysis. It should list the rows, the group's figures, and the verdicts for the selected row, as the desktop does.

The session header declares DetailedJson for "Wyniki szczegółowe", PickedRow for chart presses, and the CAD script. Nothing yet exposes the substitute-foundation window. I'll declare a FoundationJson(int row) beside DetailedJson and define it the same way with JsonWriter. It returns ok:false with a message when there is no run, the results are out of date, or the calculation is not for a group. Otherwise it writes the visible output rows over Z, Lc, Ntgr, Nwgr, NNtgr, NtFz, NNwgr and NwFz. The two lengths go out as stored and the capacities with the set precision, as the grid shows them.

Next come the figures n, A, B, d, L and P. The chosen row goes through the existing ListedRow, which probably falls back to the last listed row when the index is out of range. For that row I'll write Uwaga4 and Uwaga5, with failing flags taken from Warunek4 and Warunek5. The C API needs a matching tv_foundation entry. Tests should cover the non-group message, the row fallback, and the number formatting.